Each fuzz harness repeats the same write-run-read-check sequence by hand, and each keeps its own copy of the file name and size limit. That duplication invites drift: a harness could skip the file check or size its buffer wrongly. The shared helper header should instead offer one entry point that runs the tool on a given file and checks the result. The scratch file name and the largest file size should also be defined there once, not per harness.

Today the header exposes run_in_process, write_file, read_file and check_file_change separately. Both harnesses I know of write their fixture to a local "tag.bin", call run_in_process, read the file back into a static buffer and call check_file_change. One harness sizes that buffer from max_file (4096), the other from its own file_size (1024). Every caller has to get this ordering and buffering right. I want a single run_on_file(content, size, argc, argv) that does the whole sequence, and I want file_name and max_file_size as inline constexpr values in the header so the harnesses share one definition. The four primitives then become internal to the implementation file, moved into its anonymous namespace, with end_run and the public functions defined after them.

The edge case is the read-back buffer. It needs max_file_size + 1 bytes so that a run that grows the file is detected, and run_on_file should reject content larger than max_file_size as a harness bug. The first harness's input bound has to switch to distag_fuzz::max_file_size. A test should pin that a failed run leaves the file byte-identical, and that a larger fixture aborts.